Several tests guard a gtest assertion with a single-line `if` that has no braces, such as the request comparison in the fetch-ahead crawl test. This is a style nit and a readability risk. The body of every such conditional assertion should be wrapped in braces, with test behaviour unchanged.

In `expectSame` inside the fetch-ahead crawl test, the comparison of `withoutDrops(ahead.requests)` against `withoutDrops(alone.requests)` sits on the same line as `if (requests)`, with no braces. gtest's `EXPECT_EQ` is a macro, and a macro that expands to several statements can read ambiguously under an unbraced `if`. It also breaks the brace-everything rule that the codebase's formatting or lint checks probably enforce. The same pattern appears in the link-extraction test (`if (c.rest)`) and the hostile-content test (`if (decodeName == 0)`), so I'm fixing all three together rather than just this one.

The fix is simply to add braces and put the assertion on its own line. The conditions stay the same and so do the assertions, so the log and file checks still run unconditionally and the request check runs only when `requests` is set. No new test is needed: the existing tests should pass exactly as before. It is still worth grepping for other unbraced conditional `EXPECT_` or `ASSERT_` calls.